Reading an OpenEXR file gives no sign of progress and cannot be stopped. A progress watch set up by the caller hears nothing while the chunks decode, and returning "stop" from it has no effect, so a large EXR keeps the user waiting with no feedback and no way to cancel. EXR reads should report how many chunks are done out of the total to the watch of the thread that started the read. When that watch asks to stop, the read should end early, keep no partial picture, and fail with "the reading was stopped".

Today readOpenContext sets `next` to 1 and, when there is more than one chunk, queues min(threads, chunks - 1) DecodeTasks on the global pool. Each runs decodeChunks, which pulls indices from the shared atomic until they run out or one fails. The calling thread does no decoding. It only waits in the TaskGroup destructor. Nothing in this path asks about progress, so a watcher has nothing to hear and nothing to answer. The comment I am adding records that only the starting thread's watcher may hear a report. So a pool thread cannot report on the caller's behalf, which probably means the watch is tied to the calling thread.

So the calling thread has to report, and the simplest way is to let it decode too rather than sit idle. I could have it poll progress in a wait loop while the pool works, but that burns a thread on polling. I give decodeChunks a `reportsProgress` flag. The pool tasks pass false and the calling thread passes true. Since the caller now takes a share, I cut the pool tasks to min(threads - 1, chunks - 2). With two chunks no task is queued and the caller decodes the one remaining chunk itself. The loop becomes a plain while loop that asks reportReadProgress before taking each index, passing `next` and the chunk count. That way the caller asks at least once even if the pool threads grab every chunk first. The count is of chunks taken, not finished, which is good enough as a progress measure.

On a stop, the caller sets `failure.stopped` under the failure lock and moves `next` to `layout.chunks`, so the other threads find nothing left and finish their current chunk. After the group is gone I check `stopped` before the ordinary chunk-failure check, release the image, and fail with kReadingStoppedText. A user's stop therefore takes precedence over any chunk error recorded at the same time. When there is only one chunk, the loop never runs and nothing is reported. That is acceptable because the read is short.

A test should write a small zip-compressed half EXR and read it under a watch that records each call and returns true only while the total is 3 (37 rows in chunks of 16). The pixels should come back intact and at least one report should arrive. The same file read under a watch that always returns false should fail with "the reading was stopped".